On a desktop with a dark colour scheme, the calculator windows come out wrong. The windows and their labels have fixed background colours, but the text and the roles with no fixed colour follow the theme. The result is light text on light panels, and the print look depends on the desktop. These windows should look the same everywhere, with black text wherever a control has its own background and no other colour given.

Today MakeControl sets a foreground only when def.look.fore is not kDefault. A label that gets a background from its row but no text colour therefore keeps the palette's text colour, and a dark theme makes that light. BuildWindow sets only the window's own fore and back, so every other role is inherited from the application palette. The print path also falls back to ButtonTextSystemColour for the design text colour, which again depends on the desktop. I want a control with its own background and no foreground to default to kBlack. I also want any window that sets def.back to start from a theme-independent palette before its own colours are applied. Fusion's standardPalette is light whatever the scheme, so I'm adding FixedPalette() for that. It has to be set before SetForeground and SetBackground, or it would wipe them out.

Given this, the kButtonText sentinel in the print looks can become plain kBlack, and ButtonTextSystemColour can go. The tests drop their kSystem resolution and expect 0x000000 for the Form1/Form3 and Label1–4 text. Controls with neither colour set are left alone, and an explicit fore still wins over the new default.